A published release stores each file only raw under its SHA-256. The launcher has no compressed form to download, so updates cost full bandwidth. Each object should get a compressed copy beside it, and big files should be chunked so they can be fetched in parts. The output must stay deterministic.

Today the release header describes the layout as manifest.json, the raw objects under objects/ab/<hash>, and packed parts. The launcher can fetch single files only raw. I want a compressed form, "<hash>.zst", next to each object, and I want to document that in the layout comment at the top of the header. A file at or above chunk::kChunkedFileSize gets chunked through the chunk writer with its table. A smaller one becomes a single zstd frame. Objects are named by content, so an existing .zst is skipped, and a release that changes nothing writes nothing.

The threads option used to mean zstd workers. Now it drives my own compressing threads: chunks of a big file are spread across them, and small files go one per thread. Its comment should say that, and that the output still does not depend on it. Tests should pin four things. Every .zst must unpack to its object. Big files must carry a readable table and small ones a single frame. No stray or duplicate files may remain. A rerun must leave every object untouched.